The AOA calibration reply benchmark builds its own one-second byte stream and hand-drives the frame extractor and data processor in 4096-byte slices. The same feeding logic is probably repeated across other line-rate benchmarks, so this one drifts from them and is tedious to maintain. I want this benchmark to use the shared benchmark feed helper for generating and replaying the line data, like the others. Its reported counters ("x3.5Mbaud" and "frames/s") should keep their meaning.

Right now BM_AoaCalibrationReply loops until a QByteArray holds at least kLineBytesPerSecond bytes, appending sealed AoaCalibrationFrame windows whose ItemType, AoaOffset and DistanceOffset vary with n. It then clears the ProtocolFrameExtraction buffers. Each benchmark iteration pushes kChunk bytes in 4096-byte mid() slices, running extractFrames and processFrames after each slice. The offset wraps modulo size minus 4096, and a local bytes total feeds the throughput counter. All of this is generic plumbing that has nothing to do with AOA calibration. Only the frame construction is specific to this benchmark.

I plan to move that plumbing into benchfeed::LineFeed, built from benchfeed::backToBack(kLineBytesPerSecond, generator), where the generator lambda takes n and returns one sealed frame's bytes. The frame-building code stays identical, and the loop body becomes feed.play100ms(). The counter then reads feed.bytes instead of the local total. I prefer this to a local helper lambda because the feed type can own the buffer reset, the offset wrap and the byte accounting once, for every benchmark.

I still need to check some things in the helper. It should clear the extractor buffers as the old code did. It should wrap the offset without reading past the end of the buffer. play100ms should feed the same amount as kChunk, which its name suggests is a tenth of kLineBytesPerSecond. Otherwise the x3.5Mbaud figure changes scale. The CPU timing window and the parsed counter connected to dataParseFinished stay as they are. A quick check is that frames/s stays nonzero and roughly matches the figure before the change.